Setting up a position from FEN/EPD text also reads the "bm" best moves of the test suite into the board layer. That mixes test-suite bookkeeping into position setup. Position setup should do only that, leave the EPD operations to the diagnostics, and still let test runs find and check best moves.

Today SetupPosition parses the fields, then looks for a "bm" operation and fills BestMoveTexts and BestMoves. ReadMoveToken and IsBestMove are declared in this header, and the globals they work on live in the setup code. Error lines go out through fputs with a MessagePrefix. Only the "test" command cares about best moves, so I want that state and its parsing to sit with the diagnostic commands. The position code then just reports where its fields end. An optional out-parameter, size_t *fieldsEnd, that defaults to nullptr keeps every existing caller compiling unchanged. The diagnostics side gets ReadBestMoves(text, fieldsEnd), which must run after setup because the SAN moves are read as moves of that position. Errors will go through a PrintNotice function pointer in place of MessagePrefix.

Whatever sets up games from EPD (SetupGame, probably) still needs a look: it has to pass fieldsEnd along and call ReadBestMoves. So does whoever used MessagePrefix. Edge cases: a line with no "bm" has to reset BestMoveCount to zero and clear BestMoveOperation, and the optional half-move and move-number fields have to be skipped. Tests should check fieldsEnd on lines with and without those counters, that best moves are still read through the new path, and that a malformed line leaves the position untouched.